The comment on FindExitTile in this header still says the units' placeholder FindExitTile is to forward here. That describes a pending step rather than the current design, and it can mislead readers. The comment should describe only what the function does now.

The declaration of FindExitTile carries a comment that explains the search order. It checks the contact ring first, then the outer ring, and a one-cell building offers only its own tile. It returns 0 when a tile is found and 1 when none is. The comment then adds a note that the units' placeholder FindExitTile "is to forward here". That note records a plan. If the units code now forwards to this function, or the placeholder no longer exists, the note is out of date and points readers at a step that is not pending. I still need to look at the units code and confirm how it reaches this function before I rely on that.

I'll drop only that sentence and keep the description of behaviour and return values. The signature and semantics stay the same, so nothing compiles differently and no test changes. A fair check is that existing callers of FindExitTile still build and pass the current exit-tile tests.